Each constraint evaluation in the full-space optimisation allocates two fresh vectors: one sized to the constraint count and one sized to the Jacobian pattern. It does this even when the solver asks for only residuals or only the Jacobian. That is needless work on a path the NLP solver hits many times per run. The evaluation should return the same residuals and Jacobian, and bump the same counters, without that waste. Alongside this, several optimisation sources and tests run past the project's line-length style and should be brought back in line, with no change to any printed message.

Today, `Evaluate` works out from the request bits whether the solver wants constraint residuals, the constraint Jacobian, or both. If it wants either, it builds `r` of size `Z(m_)` and `j` of size `rows_.size()` on every call. It then passes `Residuals` either the buffer or nullptr for each output, depending on the request, and forwards the results to `eso_` through `SetConstraints` and `SetConstraintJacobian`. Both vectors are allocated whether or not they get used. The residual vector is also rebuilt every time, even though the class already keeps work arrays for the duration of the solve.

The fix I want is to stop allocating the residual buffer and write the residuals into the existing second work array, `work2_`. As far as I can tell it is sized q + n + m, which is at least m, so the m residuals fit. I'll record that size argument in a short comment so the reuse doesn't look arbitrary. I still need to confirm where `work2_` is sized, and that it is sized before `Evaluate` can first be called. For the Jacobian, I'll keep a local vector but size it to zero when no Jacobian is requested. The pattern length differs from every work array, so I'd rather not widen a member just for this. An empty vector costs nothing, and the null-or-buffer choice passed to `Residuals` stays the same.

The reuse carries one risk: `work2_` must not hold anything that is live across this call. I need to check the rest of `Evaluate` and its callers, such as the objective and gradient branches, to make sure none of them stores into `work2_` before the constraint branch and reads it afterwards. I also need to check that `eso_->SetConstraints` copies the data rather than keeping the pointer. If it kept the pointer, a later write to `work2_` would silently corrupt the residuals it holds. With a local vector that question never came up, because the data died at the end of the block.

The edge cases I see are a request with neither bit set, which skips the block as before, and Jacobian-only requests. In the Jacobian-only case the residual pointer is nullptr, so `work2_` is untouched, and the `functions_` counter still increments only when residuals were asked for.

The rest of the work is formatting. Several long lines in this file, in the reduced-space driver, in the header comment alignment and in the optimisation tests need rewrapping to the column limit, and one test's includes need reordering. In `Pass`, the "Optimization step" and "Values of slack..." messages and the decision-variable loop only get rewrapped. Their format strings and arguments must stay byte-identical, because existing tests match those exact strings.

For tests, I'd drive `Evaluate` with residuals only, Jacobian only and both requested. In each case I'd check that `eso_` receives the same residual and Jacobian values as before and that `functions_` and `gradients_` move as expected. I'd also want a case where an objective evaluation comes after a constraint evaluation, to catch any clobbering of `work2_`. The existing print-level tests should pass unchanged, which confirms the rewrapping kept the message text.